The record history shows each record's own certificate number, but nothing says whether a record corrects one that was already issued a certificate. Anyone viewing a correction should see that it amends an issued certificate, even when the issued record is several corrections back. A corrupted chain of corrections must not hang the listing.

In recordsStatement the query already picks a corrected_by column through correctionsOf. From registerVersion on, it picks certificate_number with a single look-up in certificate_issues by r.id. Stores older than that get an empty string. That covers only the record itself. To know whether any earlier record in its line was issued, I have to follow r.corrects back to the first record. A plain join only reaches one step, so I add a correlated scalar subquery with a WITH RECURSIVE walk over records. I join its rows to certificate_issues and count them as amends_issued. I walk from the record each one corrects, so the record's own issue is not counted. I probably need to confirm that both dialects accept a recursive CTE inside a correlated subquery.

I use UNION, not UNION ALL. If a changed store has turned a chain into a ring, UNION drops the rows already seen, so the recursion ends. Stores older than registerVersion get a constant 0 AS amends_issued, so the column exists for every version. Whatever reads the rows still needs a look so it uses the new column. Tests should pin down several cases: a record that corrects nothing gives 0; a correction two steps after an issued record counts it; the record's own issue is not counted; and a ring of corrections returns without hanging.